After a large command answer, the bridge always waits a full second before trimming the heap, even when the page already holds that answer and gets back only the short "same" reply. In that case nothing is left to send, and the answer's memory is already free. I want the trim to run right away for an unchanged large answer. It should still wait when the whole large text goes to the page, so that resident memory drops promptly after repeated listings.

Today the dispatcher callback in Bridge::handle builds the ok_reply or error_reply text and sets `large` from that text's size against kTaggedReplyBytes. It tags ok answers with tagged_reply, posts the text to the main thread, and calls platform::release_free_heap_soon when `large` is true. That call always sleeps one second. The delay is only needed because the main thread still holds the text until reply->send finishes. When the digest matches `known`, the posted text is just {"same": digest}, and the megabytes were freed when `text` was replaced. The delay then only postpones the trim, and because of the shared `pending` flag it can also swallow other trim requests during that second. The fix is to make the delay a parameter of release_free_heap_soon as milliseconds, then pick one second when the posted text is itself at least kTaggedReplyBytes and zero otherwise.

I can't tell from the posted text alone whether the value was large, since "same" is small. So I want a helper that returns both the reply text and a `large` flag saying whether the value's text reached kTaggedReplyBytes. Error replies then no longer trigger a trim at all, which I accept. The platform header needs <chrono> and its usage comment updated. Tests should check three things. The helper's digest must match tagged_reply(ok_reply(...)), including a value with a stray invalid byte. A matching digest must yield "same" with `large` set. A small answer must never be "same", even when the page names its digest.